Two tests in the attendance report suite each stub the same two fake-server routes inline before tapping a record card. One route is class 7's sessions list, whose only session is on 2024-05-04. The other is that day's session detail. The two copies are already drifting apart in formatting, and any change to the fixture has to be made twice. I want one shared place in the test class that serves class 7 on its day, so both tests read the same data. Test behaviour and assertions must not change.

Today the test that checks a tap on the first card opens the class sessions page, and the later test that counts requests after the same tap, each register two routes on `server` by hand. The first is GET `/api/learning/classes/7/sessions`, returning `canEdit` false, one item dated 2024-05-04 and empty `studentSummaries`. The second is GET `/api/learning/classes/7/sessions/2024-05-04`, returning that date with empty `tasks` and `attendance`. The payloads are the same in both tests; only the line wrapping of the second `FakeResponse::json` call differs. Both tests then click `list->card(0)` and wait for `ClassSessionsPage` to be on top.

The fix is a small private helper on the test class. It takes no arguments and sits next to the other page helpers such as the class filter setter and `tapChip`. Those helpers are static because they act on a page passed in. This one needs the `server` member, so it has to be a non-static member function. I'm not making it take the class id or date as parameters. Only class 7 on 2024-05-04 is used, and a parameterised version would hide the fact that the card under test refers to that exact class and day. A short comment saying these are class 7's sessions for a record's card to open is enough to explain why the fixture exists.

Order still matters. In both tests the routes must be registered after the `QSKIP` guard on `Links::classSessionsPage` and before the click. Calling the helper at the point where the inline block stood keeps that order. The second test also relies on `requestCount() >= 3` after navigation. The helper registers exactly the same two routes, so whatever requests the page makes are still served the same way and that count is unaffected. I should check that nothing else in the file stubs these paths differently, because a test that needs other session data should keep its own stub rather than bend the helper.

No new test is needed; this is a refactor of test scaffolding. The check is that both tests behave exactly as before: they still skip when the link is empty, and otherwise they reach `ClassSessionsPage`. In the first test the app bar title must still be "مکالمه". In the second, the request count assertion must still hold.